The main window's class carries the whole menu bar itself. It declares about twenty menu and action pointers, the functions that build the File, Options and Help menus, and the click handlers for Exit, Rules, About and Statistics. This makes the window header and source large and mixes menu wiring with board and game logic. The menus should live in their own unit, apart from the window. The menus, shortcuts, object names and behaviour players see must stay the same, so tests and tools that find menu items by name keep working.

Today frmMain's constructor calls buildMenus right after buildControls. buildMenus adds File (New Game, Theme, High Scores, Pause, Mute, Exit) and Help (Rules, About). It calls buildOptionsMenu for Options (Brick Symbols, zoom in, zoom out, actual size, keep theme, high contrast, play board number, statistics). It sets shortcuts such as F1 to F7, Ctrl+H and Ctrl+X, and makes the File and Help items window shortcuts. The same names table that names the labels and timers also gives these menus and actions their object names. The handlers mnuFileExit_Click, MnuRules_Click, MnuAbout_Click and MnuStatistics_Click are private members, as are togglePreference and zoomTo. That is why the window includes FrmAbout.h and frmRules.h.

I plan to move all of this into a separate MenuActions class. frmMain owns it through a std::unique_ptr and creates it from *this and *menuBar() in the constructor, in the same spot buildMenus ran. A forward declaration in the header is enough, so the header needs <memory>. The menu code still has to call back into the window. For that, togglePreference, zoomTo and a new showStatistics become public, and the Exit, Rules and About handlers go with the menus. The names table shrinks to the controls and timers. MenuActions must set the object names itself, including mnuOptions, and keep each shortcut context as it is now.

applyPreferences updates the menu check marks. It and anything else that used the Mnu* members must now go through m_menus, and I still need to check every use. Tests should pin down that every menu item is still found by its old object name, with the same text, shortcut and checkable state. Triggering each item should still toggle its preference, zoom, or open statistics, rules and about as before.